After a read, a page refresh decides what to show by reading the operation code off the link core under the session. The engine now tracks its current operation itself, so that stored code can be stale or absent. The page would then show the wrong fields, or overwrite what the user is typing. Each refresh should carry the operation it belongs to.

Today CVantrelView::refresh works out which operation asked by casting session_.driver().core().link().operationCode. It uses that so a page shows only the fields that operation read. The engine is moving its operation state into its own op_ and step_, and Session no longer exposes driver(). So the view can no longer reach into the link, and the value it read there would not be trustworthy anyway. Another way would be a Session accessor for the engine's current operation. I prefer passing the code with each call. Then the refresh is tied to the operation that triggered it, and it still holds when the emit is queued and handled after the engine has moved on.

The call sites in this file hold an OperationContext, so they pass c.op. That applies to FillResistanceReferences with ToControls and FillPressurePoint with ToData. The new argument then has to travel through EngineEffects::refresh, Session::refresh, the refreshRequested signal, the view slot, and the RecordingEffects test double. Every other caller of effects.refresh in the engine needs the same argument. A test should check that the code a refresh carries is the code of the operation that issued it.